When the project is edited in place (an edit, or its undo or redo), the open point editor still lists the old point numbers and names. A "変更" pressed after Ctrl+Z can then act on a point the project no longer holds. The open point editor should show the points as they are now. It should keep the user's chosen number while that number is still listed, and leave the check boxes and typed texts alone.

Today PointDialog has only setPoints. It clears namesOfNumbers_ and numberList_, fills both from the given points, sets the current index to -1, and then resets the name check and clears both new-number and new-name edits. That is right when the editor opens. It is wrong as a reaction to an undo or redo while the dialog stays open, because it would throw away the user's choice and typing. MainWindow is getting a refreshEditors path for in-place changes, and it needs a gentler entry point for the point editor.

I'll pull the list-filling loop into a private listPoints so the two paths share it. Then I'll add updatePoints. It reads chosenNumber() first, refills the list, and reselects the chosen number with findText. findText returns -1 when that number is gone, and an empty choice also gives -1, so there is no stale selection. It then calls showNameOf so the shown name matches. It deliberately leaves nameCheck_ and both edit boxes untouched. A test should undo an edit with the editor open and check that the list matches the model, the choice survives while its number is still listed, and the typed texts are kept.